The fence item grid tile, like the other lab and quick-control widgets, takes the design environment as an optional pointer and falls back to the light scheme when none is given. That fallback hides wiring mistakes and scatters null checks. Each of these widgets should require an environment, so that it always follows the live color scheme.

Today FenceItemGridTile takes a DesignEnvironment pointer. It connects to DesignEnvironment::changed only if that pointer is set, and scheme() returns ColorScheme::light when it is null. So a tile built without an environment quietly paints in the light scheme and never repaints when the scheme changes. Its sibling widgets, QuickControlSwitch, LabSlider, LabSwatchButton, the lab preview stage and FenceLabSectionView, behave the same way, some of them through environmentOrDefault. I am changing the constructor to take a DesignEnvironment reference and storing it as one. Then the connect to changed happens unconditionally and scheme() simply forwards colorScheme().

I am using a reference rather than keeping the pointer and asserting on it, because a reference puts the requirement in the signature. The cost is lifetime: the environment must now outlive every tile. Before, a QPointer or a null check covered the case where it went away, so this needs checking at the construction sites. The header's member type must change, and every caller that creates a tile must pass an environment object rather than a pointer. A test should build a tile with an environment, switch its scheme, and check that scheme() follows and that the tile schedules a repaint.